The crossover benchmark does not show what the program actually costs. It times the program's design at two sets of tap counts and the literal evaluation at the same two. It does not time the program's own evaluation, the full calculation that the Calc button runs, the literal design, or any long filter. Now that the program has fast design and evaluation paths next to the literal ones, I want timings for each path, for literal against fast, and for the whole calculation. These should run at the window's initial counts, at 4001/2001/1001, and at 100001 taps a band. Steady numbers are needed to judge the speed-up.

Today the benchmark file registers two benchmarks. BM_Design times DesignCrossover. BM_EvaluateLiteral designs once and then times EvaluateResponsesLiteral. Each is run at {901, 701, 301} and {4001, 2001, 1001} in milliseconds. Parameters takes three ints, so every benchmark body repeats the same three static_casts of state.range. Until now EvaluateResponses just forwarded to the literal method, so timing only the literal one was enough. With the grid-spectrum evaluation and the reworked design, without the unit-impulse array, that is no longer true. The file measures neither new path and cannot show the ratio between the two methods.

I want three fast benchmarks and three literal ones that pair up: design, evaluation, and the full calculation. The fast calculation calls CalculateCrossover, which is what the program runs, so it needs dsp/calculation.h. The literal counterpart repeats the same steps by hand: DesignCrossoverLiteral, then EvaluateResponsesLiteral, then CMaxLine on the resulting CMax. That makes it the Calc button's work done the slow way. I considered writing one templated benchmark over a function pointer, but the calculation bodies differ in shape. Six small explicit functions read more clearly. Parameters will take the State directly, which removes the repeated casts.

Cost decides which sizes each benchmark gets. The fast paths should handle 100001 taps a band, which is the point of adding them. The literal evaluation does not: 950 × 4 × 100001 sine-cosine pairs takes minutes. So the literal evaluation stays at the two smaller sets. The literal design at 100001 is expensive but can be afforded once per repetition, so it gets all three sizes. The literal calculation includes the literal evaluation, so I keep it to the initial counts only. The file's header comment should state these choices so nobody wonders why the matrix is uneven.

For stable numbers I will write two Apply helpers rather than repeat chains of settings. Fast sets the three argument sets, five repetitions, aggregates only, milliseconds, and real time. Real time matters because the fast code probably splits work across threads (it uses split_work), and CPU time would hide that. Slow fixes Iterations(1) with three repetitions, otherwise the framework would loop a multi-second run many times to reach its minimum time. Slow leaves argument sets to each registration. For the literal benchmarks I will call Args before Apply(Slow), and the Args calls add up. The comment above the helpers says medians of five and three single runs. With ReportAggregatesOnly the median appears among mean, median and stddev, so that wording holds.

One edge case is that BM_Evaluate and BM_EvaluateLiteral design their taps outside the timed loop with the fast DesignCrossover. That is fine because both evaluations see identical input. The other is that DoNotOptimize on the returned Evaluation and CrossoverTaps keeps each result alive, and for CalculationLiteral only the final CMaxLine value is held. The earlier steps still run, because their results feed into it.

A benchmark checks no correctness, so correctness rests on the new test file. It compares EvaluateResponses with EvaluateResponsesLiteral to 1e-12 on magnitudes and CMax, to 1e-8 on levels where the magnitude is at least 1e-4, and on the CMaxLine text. The design paths need a similar check that fast and literal taps match, including the mid band rewritten in adjust mode, and that errors are raised in the same cases. That probably lives elsewhere and needs a look before I trust the timings here.